After the year sheet is sent to the printer, the program keeps watching the print job for a while to report how it went. During that watch the whole application freezes: windows stop repainting, clicks are ignored, and the wait cursor stays up even though the job has already been handed to the printing system. On a slow or stopped printer this can last long enough that the program looks hung. The watch should let the windows keep drawing and answering input, the cursor should go back to normal once the job is submitted, and quitting during the watch should not be blocked.

Today PrintYearSheetOn sets a wait cursor and guards it with a scope guard that restores it only when the function returns. After submitting the pages it polls the job: a loop that runs until the job state reaches IPP_JSTATE_CANCELED or later, or until kJobWatchMs has elapsed. It breaks early if the job is pending on a stopped printer, refetches the job with JobById, and sleeps with QThread::msleep(100) between polls. That sleep blocks the GUI thread completely, so no events are processed, and the wait cursor covers the whole watch.

The cursor part is simple. Once the submit step is done there is nothing the user has to wait for, so I restore the override cursor right after submission and dismiss the guard so it doesn't restore twice. The guard is declared before setOverrideCursor and has to become non-const so that dismiss() can be called. It still covers any early exit during submission.

For the sleep, I considered moving the watch to a thread or making it fully asynchronous with signals. That would mean restructuring a function that returns a PrintResult synchronously, and callers probably rely on that. A small helper that spins a local QEventLoop with a QTimer::singleShot is the least invasive option: the loop keeps its shape and the GUI stays live. The helper reports whether the timer actually fired. If the nested loop exits for another reason, which I take to be the application shutting down, it returns false and the watch breaks instead of continuing to poll. When there is no QGuiApplication, as in console use or some tests, the helper falls back to msleep, because a QTimer needs an event loop to run.

Re-entrancy is the edge case to think about. While the loop runs, the user can click things, including possibly starting another print. I should check that the callers tolerate that. A test should pin down that the cursor is restored after submission rather than at the end of the watch, and that window events are processed during the watch. The shared test helpers that drive combo boxes and text boxes with real clicks and pastes probably benefit from the windows staying responsive here.